The RFC 2217 test fixture has its own way to connect a Telnet client and go through the server's option greeting, and it only works on the fixture's bridge, with a modem state of zero. New tests need the same handshake against other RFC 2217 servers. One example is a bridge on a pseudo-terminal with a test-owned client on a real socket. Some of these need a different first modem-state value. I want one reusable way to join any RFC 2217 server on a given port. Each test should not copy the greeting bytes.

Today `Rfc2217Fixture::join()` does the whole handshake inline. It connects a `QTcpSocket` to `bridge->serverSlot(0).localPort()`. It expects the greeting: WILL/DO BINARY, WILL/DO SUPPRESS-GO-AHEAD, and DO COM-PORT-OPTION. It answers WILL COM-PORT-OPTION, then expects a NotifyModemState carrying the byte 0. Because this is a member that reads the fixture's `bridge`, a test class such as a pseudo-terminal line test built on another fixture cannot reuse it. That test would otherwise copy the exact byte sequence, and the copies would drift apart if the greeting ever changes.

I'll move the body into a free inline helper next to `HexOf` and `ReadAtLeast`. It takes the port and a `modemNow` byte that defaults to 0, and returns the socket. `join()` becomes a one-line call with the fixture's port, so its behaviour stays the same. I prefer a free function over a shared base class or a mixin, because the other fixture derives from a different base (`SessionFixture`). A function that takes only a port fits both without reshaping either hierarchy.

I pass the modem value as an unsigned char to `ServerMessage` instead of wrapping it in `Bytes`. That assumes `ServerMessage` accepts a single byte, and I need to check that overload exists. The `EXPECT_EQ` checks stay non-fatal inside the helper, because `ASSERT` cannot return a value from a non-void function. A failed handshake still hands back the socket, and the caller's later expectations fail visibly. The tests that pin this down are the existing fixture tests, which should pass unchanged, and the new pty-backed tests, which join through the helper and then check replies and logs.